ArchiveLock::acquire reports its result in its own small struct: an outcome (Locked, Busy or Failed) plus a bare errno. That is unlike the rest of the platform code, which reports failures as a Result carrying an Error. Callers have to branch on this private enum, and a failure carries only a number, not the lock file it concerns. Locking should report through the same Result/Error convention everything else uses. "Someone else holds it and you asked not to wait" should be a recognisable error of its own. Real failures should name the lock file and keep their errno, so existing messages and EPERM checks still work.

Today acquire builds an ArchiveLock::Result whose outcome defaults to Failed and sets an int error on each failure path. There are several: the open or fstat failing (errno), a lock file that is not a regular file (EINVAL), an untrusted lock file (EPERM), a flock error other than EWOULDBLOCK, and the waiting flock failing (errno). When the lock is taken it sets outcome to Locked. When flock would block under NoWait it sets Busy. Every caller compares outcome against the enum, and the document code reads locked.error to feed strerror.

I want acquire to return Result<void>. That needs a way to say "busy" in the shared ErrorCode vocabulary, so I'll add a Busy code meant generally: another process holds what was asked for, and the caller would not wait. The failure paths become ioError(<their error number>, lockFile.string()). The busy path returns Error{ErrorCode::Busy, 0, lockFile.string()}, and success returns an empty result. I could have kept the struct and only added a path field. But that leaves a second, private error model beside the project's own, and callers could not pass a lock failure along without translating it.

The errno must survive. The ArchiveDocument message still formats strerror from the error, now error().error. The sticky-folder test still wants EPERM for a foreign lock file. Busy carries 0 there, so a caller must check the code before trusting the errno. ArchiveDocument now computes busy as !locked with code Busy, and treats any other failure the way it treated Failed. That includes the existing isDanglingLink exception, which stays as it is. The header comment on acquire should describe the new contract: Busy under NoWait, Io naming the lock file otherwise, EPERM for another user's lock file in a shared folder.

The callers that change with this are ArchiveDocument::openNamedArchiveFile, the CLI sharing test and the Qt application test, which only need .ok(), and the lock's own unit tests. The retry loop must not change. A waiter whose lock file was removed by the holder still loops and reopens in place, and onWaiting is still called once. The member fields fd_, archive_ and lockFile_ are set only on the success path, as before, so held() stays false after a busy or failed attempt.

In the unit tests, comparing a Result directly against an enum value would make failures print poorly. So I'll add a small helper, lockState, that turns a Result<void> into "locked", "busy" or "failed". Then an EXPECT_EQ that fails shows a readable word. The tests should still establish the same things. A second locker is busy and its onWaiting is never called under NoWait. A symlink to the archive hits the same lock. Releasing removes the lock file. Locking a missing archive does not create it. The lock file's mode follows the archive's writers. A waiter ends up on the same inode in place. In a sticky folder a foreign lock file gives "failed" with errno EPERM, and outside one it gives "locked".

In the forked child I'll check r.ok() instead of the outcome. Nothing else in that test depends on the error shape. It would be worth one more look for other callers of acquire or the Outcome enum elsewhere in the project, since removing the nested types breaks any I miss at compile time. The compiler will at least catch them.